Opening a tar file, an ISO image, a cpio archive or a similar file whose last stored file is a ZIP archive (a .docx, say) treats the whole file as that ZIP. The tools list the inner document's entries, and changing the "archive" cuts the file down to the inner document. cpio archives in the old binary format ("cpio -H bin") are not recognised as another format at all. Such files should be refused, with a message that names the format they really are, wherever a file is opened. Otherwise users can silently lose data.

Today OtherFormatStartsWith answers only yes or no. It runs a chain of signature tests: fixed marks at offset 0, ACE at 7, ustar at 257, CD001 at 0x8001, then the bzip2 level digit, LZH, ARJ, and finally a tar header checksum. A caller learns that a file is "not ZIP" but not what it is, so no message can tell the user "this is a tar archive". The cpio coverage is also incomplete. Only the ASCII magics 070701, 070702 and 070707 are tested, so a cpio written with -H bin falls through. If its last member is a .docx, only the end records remain, and those look like a ZIP behind a stub.

I'll turn the mark chain into a table of position, signature, length and a short noun phrase such as "a RAR archive" or "an ISO 9660 image". The special cases return their own names. The result is OtherFormatName, which returns an empty string for no match. OtherFormatStartsWith becomes a thin wrapper that tests for an empty name, so its existing callers keep their behaviour. I'd rather not add a separate enum plus a naming function: the only consumer of the kind is a message, and one table keeps mark and name together.

The binary cpio magic is octal 070707, which is the bytes C7 71 or 71 C7 depending on the writer's byte order. Two bytes say too little, so the check also reads the 26-byte header. It takes the mode at offset 6 and the name size at offset 20, both in the detected byte order. The file type bits of the mode must be one of regular, directory, symlink, char, block, FIFO or socket. The name size must be at least 2. The name must fit within the bytes read, end in a NUL, and not start with one. I require at least 27 bytes so that the first name byte exists. This test runs after ARJ and before the tar checksum.

For the openers I want a per-file helper, OtherFormatOfFile. It opens the file through TKindFile and reads up to 8 leading bytes. If those already say ZIP, which is by far the common case, it stops without reading the longer head. Otherwise it names whatever the head shows. An unreadable file gives an empty string. Whether Head reaches past 0x8005 for the ISO mark still needs a look.

Two callers need to change. The archiver's open path should refuse a regular file of another kind before anything is read as ZIP. SetArchiveFile should record the format and mark the type unknown. In both places there is one exception. The last volume of a spanned or split set continues with entry data, so its first bytes can look like anything. When the end records say multi-volume, the file must not be refused on its first bytes. The header comment should say that the engine asks this question on every open.

Tests should build real files with the peers: tar, xorriso and genisoimage ISOs, cpio newc and bin, ar, CAB and stored 7z, each holding a.dat and then report.docx. Every opening road should refuse each of them with the expected name. Plain ZIP archives and the last volumes of sets must still open. Unit tests of the binary cpio check should cover both byte orders and reject a name size below 2, an unterminated name, an empty name, an unknown type and a header that is too short.